On a dark design, the scheduler screens are hard to read in several places. Number fields such as the hour, minute and offset spinners, and the date calendar, keep the toolkit's white background while the design's light text is drawn over it. A popup lying over the screen can end up with the design's text on a lighter panel. The device's row colours (dark green, dark red, navy) almost disappear on a dark list. All of these should follow the design's colours. Row colours should keep their hue but be adjusted until they are readable.

The shared style sheet already gives line edits, combo boxes and lists the design's page background, text colour, border and selection colours. It says nothing about spin boxes or the calendar's day view, so those fall back to the toolkit palette. With a light text colour from the design, that means light text on a white field. I will add rules for QAbstractSpinBox with the same page, text, line and accent colours and a small radius and padding scaled through px. I will also add rules for QCalendarWidget's item view, with the muted colour for disabled days so days outside the allowed range still look different.

The time and action popups lie over the screen, and a screen's top widget only shows the page colour when its background is actually painted. `apply` only sets the style sheet. I want a variant that sets WA_StyledBackground and appends an object-name selector painting the page colour. Scoping it by object name keeps the rule from spreading to every child widget. It does mean the widget needs an object name first. If the name is empty, the selector is just "#", which is broken, so each caller needs a look to make sure it names its screen.

For the row colours, I don't want to swap in a fixed palette, because the device's colours carry meaning. Instead I keep the hue and move the lightness. I compute WCAG relative luminance and the contrast ratio, and aim for 4.5, the body-text threshold. If the colour already reaches it, it stays as it is. Otherwise I step HSL lightness by 0.05 at a time: up if the background's luminance is below 0.18, down otherwise. The step is clamped to 0 to 1 and runs at most 20 times, which covers the whole range, so the loop always ends. Alpha is carried through. An edge case: a greyish hue might only reach the target at full white or black, and that is acceptable. The list code also needs the field background to test against, so I expose that too. It resolves to the same page colour the sheet uses.

Tests should check, at the design's dark scheme, that each row's foreground has a contrast of at least 4.5 against fieldBackground. They should also check that a colour already above the threshold comes back unchanged, and that black on white measures 21. The scheduler screen and its detail have to call the new helpers where rows are coloured and popups are styled.